Config.Ins holds only five positional lines, so a setup package cannot name the publisher whose signed images it should accept. An optional sixth line should carry that publisher's public key, cleaned like the other lines, and read as empty when absent.

Today ReadInstallConfig reads the three required lines and then the user name and password. If either credential read fails, it blanks both, and anything after the fifth line is ignored. The format is purely positional, so the key belongs in a sixth slot. That means adding kPublisherKeyLine to the ConfigLine enum just before kConfigLines. I read it only after both credentials succeed, and blank it explicitly on a short file. The struct may be reused between reads, and a stale key must not survive. The existing TrimConfigLine loop then cleans it with the rest, and a seventh line stays ignored. The header comment needs the sixth line described.

The test should pin three things. A padded key with a trailing CR comes out trimmed. A line after it is not picked up. A four-line file, read into the same config, leaves the key empty.